Today the mark job's phase timing is a stub. The timer is a bare 5×2 table of doubles that nothing fills in, and the timing-report call adds nothing to the result text. When the system parameter bPrintTime is 1, a user should get per-phase times for each job in the text: download preparation, download, after download, marking and end. The gaps between downloaded blocks also need tracking. Without these numbers there is no way to see where a slow job spends its time.

At present g_PhaseTimer is a std::vector<std::vector<double>>. ResetPhaseTimer assigns it five rows of two zeros, and AppendPhaseTimingReport has an empty body. Nothing records any time. The mark job, the FIFO sender and the data-to-FIFO code now include the phase timer header and probably need real start and end points and block tick tracking. So I am turning the timer into a class, CPhaseTimer, with an array of phases indexed by PhaseId. Each phase keeps a start stamp in slot 0 and an accumulated total in slot 1.

Start and End only touch the clock when bPrintTime is 1, so untimed jobs pay nothing. End adds to the total instead of overwriting it, because a phase can run more than once per job. StartJob seeds the first-block, last-block and start ticks and clears nMaxGapMs. Switch handles the first block specially: it ends PHASE_DOWN_PRE and starts PHASE_DOWN. Every later block only updates the largest gap and the last block tick. The gap is an unsigned tick subtraction, so a tick counter that wraps still gives a sensible difference. Resetting by assigning a fresh CPhaseTimer keeps the reset in one place. I rename the report function to AppendTimingReport. Its callers still need a look, and the header must declare the new API, including Total.

A test should check three things. With bPrintTime off, the report adds nothing. With it on, the text lists the five phases (downPre, down, downAfter, mark, end) to one decimal place. Switch records the first block tick, ends the pre-download phase exactly once, and keeps the largest gap between later ticks.